Rendering a frame or a contact sheet reads every pixel twice: once to compose the output image and once more to measure mean luma, coverage and content bounds. This is wasted work on large pictures. The statistics should come from the same work that composes the picture, and the reported figures must stay exactly the same.

Today renderFrame calls measurePicture(picture, comp.background) to build its bounds and luma fields. Near the end it calls composePicture(picture, background, comp.background) to build the image. The contact sheet does the same for each tile. So the float buffer is walked once for the image and once for the statistics. composePicture is to take an optional PictureStatistics pointer, and over the colour it fills the statistics in the same pass. In renderFrame I compose first into a PictureStatistics and keep that image for finishPicture.

The figures must not drift, so in the shared path the luma has to be summed per pixel as doubles, in pixel order, and then row by row in row order. It must not depend on SIMD width or threading. NaN must stay NaN, as std::clamp leaves it, and out-of-range alpha must behave as before. For "transparent" and "checkerboard" the statistics are still taken against the composition colour. A test should compare the shared pass with measurePicture exactly for all three choices. It should use a width that leaves a tail after four-pixel steps, empty rows, and a NaN pixel, and check that the image itself is unchanged.